The headless panel's GetFieldText does not read field text the way the real dialog does. Long text is not capped at 255 characters, and a multibyte character can be cut in half at the buffer's end. Tests running against the headless panel should see exactly what the dialog would return.

Right now HeadlessPanel::GetFieldText looks up the control and hands its std::string (or an empty one) to CopyText, along with the caller's buffer and size. CopyText probably fills as many bytes as the buffer allows. That differs from the dialog in two ways: nothing caps a field at 255 characters, and the cut can land in the middle of a multibyte sequence, leaving a broken character at the end. I want one helper that encodes the dialog's reading rule, put it in panel/field_text.h, and call it with the control's c_str() or "". That keeps the rule in a single place instead of patching CopyText, which other setters probably still use for plain copies. I'll add a comment saying why.

Edge cases: a missing control still gives an empty string. A buffer smaller than the limit must still be null-terminated. The 255 limit counts characters, not bytes. Tests should cover text longer than 255 characters, a multibyte character straddling the buffer boundary, size 1, and an unknown id.